When a graphic label carries a code, the printed result should treat the code as part of the label. The automatic label length has to reach past the code, and a square frame has to enclose both the text and the code. This must hold whether the code comes before or after the text in the content. Otherwise the code can be cut off by the length or stand outside its frame, and the printed label does not match the preview.

The existing test in CodeOnTheHead checks two things. Each module of the code is an N-by-N block of dots where the head prints it, and the code begins at or right of the text's covered area, at `placement.covered.left + 1`. It does not check how the code relates to the label's length or to its frame. Those are probably still worked out from the text placement alone, so a code standing beside the text can fall outside them. I want tests that hold the renderer to the wanted outcome, and the layout code feeding `RenderGraphicLabel` still needs a look to confirm where length and frame come from.

In the existing test I only need to add that `label.length` is at least `label.code.right`. For the frame I am writing a separate test that runs both orders, with the code form last and then first. It builds the `LabelCode` with `MakeLabelCode` from `FindPageCode`, sets a square frame through the page's `PAGECOL_FRAME` column, and renders with `GraphicLabelRenderer` at 96 by 96. The frame's left edge must be strictly left of both the code and the covered text. Its right edge must be at or past the code's right edge. Its top must be above the code, and its bottom at or below the code's bottom. This form of the checks works for either order.

The last check pins down placement. When the code comes first, its right edge should sit at least twice 34 dots before the text's covered right. When it comes last, it should not. This keeps a fix from moving the code to the same side regardless of order.

The preview tests elsewhere get a matching check, so screen and print agree.